Tests and editing code still reach straight into the sound library's public arrays and fields: the sound banks, the selection list and count, the changed-slot marks, the slot count and the sort mode. Because of this, nothing can guarantee that a stored sound gets recorded consistently, and every caller depends on the library's internal layout. The library should be usable only through its accessors for reading and storing sounds. The locker window tests should seed the library and edit a slot's name through those accessors, and still check the same behaviour.

The locker window test fixture currently fills each slot by taking a mutable reference into `library.SoundBanks` and writing bytes and a name into it. Two tests also index `SoundBanks` directly: one computes the expected merged sound for the chosen slot, and the other pokes a control byte into slot 1's name before re-activating the window. Elsewhere the library is turning into a type you reach through accessors, with `Sound(slot)` to read, `StoreSound(slot, record)` to write, `SelectedCount()` and friends. Once that happens these direct accesses stop compiling, and they would bypass whatever bookkeeping the library does on a store anyway.

I build each record as a local `TSoundRecord`, fill it, name it, then store it. For the expected value I read `library.Sound(chosen.Slot())`. For the raw-name test I copy slot 1, set the byte at `SoundLayout::NameOffset` to 0x07, and store it back. A small scoped block keeps the temporary copy from leaking into the rest of the test. The other test files use an `EditSound` helper for read-modify-write. I could use it here too, but an explicit copy and store is just as clear for a single edit. What I have to keep intact is the tests' meaning: the combo text must still show the control character literally as "2 \u0007ib A002", with the current index at 1, and the applied dump must still equal `MergeUnlocked` of the working sound and the chosen library sound.